The quote wizard, the search box and the utilities reach the quote editor through free functions in the quote editor commands header. They call a global show-editor function and register editor set-up callbacks globally. That hidden shared state makes wiring order implicit and makes the pieces hard to use on their own, for example in the screenshot tool. The wizard should open the quote editor through an editor host that is handed to it explicitly when it is attached to the main window, the same way the database browser host is handed in today.

Right now QuoteWizard takes only a DatabaseBrowserHost and a parent. In Step3Go it hides the third step and calls the free ShowQuoteEditor() to get an mdiQuoteEd, then calls NewQuoteGivenPlate with the plate text. AttachQuoteWizard captures only main and browsers in the mnuQuoteWizardQMain handler. So the wizard depends on a global entry point, while its browser dependency is already injected. I want the editor handled the same way: AttachQuoteEditor returns a QuoteEditorHost&, and everyone who needs the editor gets that reference.

For the wizard, that means a QuoteEditorHost& parameter on the constructor and on AttachQuoteWizard. The lambda captures editors by reference, and the class holds an m_editors reference next to m_browsers. Step3Go then calls m_editors.Show() and keeps the null check, because Show may still return nothing. Holding a reference rather than a QPointer matches how m_browsers is kept. The wizard is a stack object that lives only for the duration of the menu handler, and the host probably outlives it since it is attached once at startup. Still, it is worth checking that the host is owned by main or lives at least as long as it.

Callers must change together. The screenshot path has to pass editors into AttachQuoteWizard. The search code gets its own editor-host plumbing. The utilities switch to editors.AddSetUp and read the databases from main.State(). The header adds a forward declaration of QuoteEditorHost. A test should check that finishing step 3 opens the editor through the injected host and starts a new quote for the entered plate. It should also check that nothing breaks when Show returns null.